Tests have no way today to make the storage layer fail partway through a write. That leaves it unproven that a failed write rolls the books back cleanly. I want tests to be able to make a chosen write fail once as a disk I/O error. Rollbacks must never be the write that fails, so recovery can still run.

All writes to the file go through two places: `Statement::step`, which calls `sqlite3_step`, and `Database::exec`, which runs raw SQL such as BEGIN, SAVEPOINT, RELEASE and COMMIT. A single hook called from both is enough to count writes and fail one on demand. In `step` I count only statements for which `sqlite3_stmt_readonly` is false, so reads never use up the count. In `exec` I skip anything starting with "ROLLBACK" or "PRAGMA". Rollbacks have to succeed or recovery can't be tested, and pragmas are setup, not writes.

The hook is `countWrite`. It increments `m_writes`, does nothing while `m_writesBeforeFault` is negative, and throws `StorageError` with `SQLITE_IOERR_WRITE` when it finds the counter already at zero. The post-decrement leaves the counter at -1 afterwards, so the fault fires only once. Tests need to check that `failWriteAfter(0)` fails the very next write, that later writes succeed, and that `writesCounted` lets a test step through every write position.